Several test files load the built shared libraries the way a host program would, and each one does it separately. One test file has its own small class that handles both Windows and POSIX. The host test and the reshaper library test call dlopen, dlsym and dlclose directly, so they only build on POSIX. The reshaper test closes the handle only at the end, so an early ASSERT return skips the dlclose. We want one shared way to open a library, look up a typed export and report load errors. Every library-loading test should use it, so these tests build and clean up the same way on every platform.

Today the report-exports test declares a private `Library` class. Under `_WIN32` it uses `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, and elsewhere it uses `dlopen`, `dlsym` and `dlclose`. It hard-codes `CHIMEKIT_LIBRARY_PATH` in its constructor and returns `void*` from `Symbol`, so every caller has to `reinterpret_cast` to a function pointer. The Host fixture copies the dlopen logic with manual SetUp and TearDown. The reshaper test keeps a raw `void*` handle and calls `dlclose` only on the success path, so a failed `ASSERT_NE` skips it.

I plan to lift the class into `test_support::SharedLibrary` in a support header. It will take the path as a constructor argument, because the reshaper test needs `RESHAPER_LIBRARY_PATH` and the others need `CHIMEKIT_LIBRARY_PATH`. `Symbol` becomes a template over the function-pointer type, so the cast happens in one place. I keep `Loaded()` and the static `LastError()`, so each SetUp stays a single assert that carries the platform's error text. The class keeps copying deleted, and its destructor frees the handle, which covers the early-return case in the reshaper test. I could instead just fix up each file, adding a Windows branch to Host and a scope guard to the reshaper test, but that would leave three copies of the same code to drift apart.

In this file, `library_` becomes a member with an in-class initializer that uses the chimekit path. SetUp looks up `MIDIUsedChannels` and `MIDIDump` through the typed `Symbol` and still checks that neither is null. The `windows.h` and `dlfcn.h` includes move into the support header. That header has to keep the same `_WIN32` split, and on Windows it has to turn the `FARPROC` from `GetProcAddress` into the requested type. `LastError` on POSIX must still handle a null `dlerror()` by returning an empty string.

No new behaviour needs a test. The existing fixtures are the test: they must still load both libraries, resolve every export by name and produce the same results. If a load fails, the assertion message should still carry the loader's error text.